The Manpower dialog needs to show this month's recruits as a head count of men, where each recruit unit is fifty men. This must hold across the full 16-bit range, including zero, which should read "00", so players see the real size of their levy.

The field to pin down is label 14 of the Manpower side dialog, fed from `Nations[1].MonthlyRecruits`, which is a `std::uint16_t`. The expected strings are "00" for 0, "50" for 1 and "3276750" for 65535. That format is the recruit count times five with a literal "0" after it, not simply the number times fifty printed normally, since zero comes out as two digits. I need to check how the dialog fills that caption today and make it produce exactly this. The product has to be formed in a type wider than 16 bits so the top value does not wrap. I probably also need to check that the label is wide enough for seven digits.

For the test I loop over 0, 1 and 65535 under `SCOPED_TRACE`. For each case I open the dialog with `gui::OpenSideDialog(gui::TSideDialog::Manpower)` and compare the caption exactly. I also call `ExpectLaidOutCleanly` so a long number cannot spill out of the layout. I save a screenshot for the zero case, then close the dialog with button 1. The three values cover the empty case, the smallest unit and the upper bound.